The refund screen reads the fetched invoice reply by hand. It digs into "body", then "data" and "customer", and throws when the shape is wrong. Other replies in the card flow (payment modes, invoice payments, posted invoices, refunds) are moving to shared readers that give a typed value or a typed failure carrying the status and the back office's message. Loading the invoice to refund should go through the same kind of reader, so that invoice replies are judged in one place and the refund controller works only with the invoice and customer it needs.

Right now RefundController::loadInvoiceDetails takes the reply, pulls "body", and throws RefundReadError if it is not an object. It then hands the body to applyInvoice, which takes "data" from it and throws if that is missing. applyInvoice also takes "customer" straight from the body, so knowledge of the reply's shape is spread across two functions. The rest of the card flow is being rewritten around card_flow_replies, where each reader returns a Reply<T>. The refund payment state already uses readPaymentModes and readInvoicePayments, so the invoice fetch is the odd one out.

I plan to call card_flow_replies::readInvoiceDetails(reply) and keep the existing throw of RefundReadError when it fails, so the catch block and its log message stay as they are. applyInvoice will take an InvoiceDetails and read details.invoice and details.customer. The customer stays optional: anything that is not an object still clears m_customer to nullptr. I could have kept the Json signature and only moved the null checks, but then the shape would still be parsed in two places. Its own "data" check goes away, which probably means the reader has to reject a body whose data is not an object. That needs a look in the reader, because applyInvoice relies on it.

The reader's tests should pin down a few cases. A well-formed body with data and a customer should read as ok. A body without data should fail as Unreadable when the status is 200 and as Refused otherwise. A missing status should fail as NoReply. A missing customer should still read as ok, with the customer left as a non-object.